The test for the platform switch rule checks that standard error is empty for both of its probes. That holds only on POSIX. On Windows, an absolute path starting with a slash is an unknown switch and gets a warning. "-h" is taken as a directory that does not exist, which produces a lookup error and a "no index files" message. The test should state exactly what each platform writes to standard error.

ArgumentsFollowThePlatformSwitchRule already lets standard output differ by platform: it branches on program.slashArgumentsAreSwitches() for the absolute path and on program.dashHelpShowsHelp() for "-h". Standard error, though, is expected to be empty in both cases. On the Windows side this is wrong, because the program writes diagnostics there. For the slash path it warns: "tarvin: неизвестный ключ \"...\" сохранён, но ни на что не влияет". For "-h" it fails to list the missing directory and then reports that no *.idx files were found. I want each expectation to follow the same condition as its stdout expectation, so the POSIX branch still expects an empty string.

The directory-listing error carries the FindFirstFile text and the mFileObject::listTree location. The Damaged test already builds that text in a local lambda. Instead of copying it, I'll move it into a shared helper, unlistedDirectory(code, shownPath), next to listFileFailed. Then the Damaged test calls the helper too. Here I use code 3 with shown("-h"). The message texts go through oem() so they match the console encoding.